The load, reload and close code still speaks in terse, cryptic names. The start-up load is called GetData, which says nothing about when it runs. Parameters and fields like dtVersion, TInfo, ud_max and name_flag have to be decoded before anyone can read the code. Rename them so the start-up entry point, the version date and the catalogue read plainly. Behaviour must not change, including the JSON keys the catalogue is written with.

The header calls the start-up entry point GetData, and IsOutdated takes dtVersion. Underneath, the load code reaches through state.catalogue.info, a TInfo, with fields such as stVersion, dtVersion, ud_max, group_id and name_flag. I'm renaming the whole set together. GetData becomes LoadAtStartUp, and the header comment that names it gets the same update. The IsOutdated parameter becomes version_date. TInfo becomes Catalogue and is held directly in state.catalogue, with favorites_list moving up onto the state. TItem becomes Channel, and Tgenre and Tcountry become Genre and Country. The filter's group_id = 1 becomes View::kTv. visible plus row_count becomes a single visible_rows, so the RefreshView comment should mention only the visible rows. SortChannels now takes ListColumn::kChannel in place of the raw index arithmetic.

Renaming in place is better than layering aliases over the old names, because two spellings of one field would confuse readers more than the short names do. The risky part is serialisation. CatalogueToJson has to keep emitting "stVersion", "dtVersion", "rt", "workfine" and the other existing keys even though the fields behind them are renamed. Whatever reads those files probably depends on the exact keys. Every caller of GetData must be updated, including the window code and tests, which still need a look. The ClearCatalogue test should pin several things: the view resets to kTv, the section flags clear, highest_user_id resets to 100000, and the name, country and hide_spam values survive. A JSON round-trip test should pin the key names.